The server settings window has tabs for network, ping, firewall and DHCP, but none for the DNS or web server roles. A server running DNS cannot have its hostname-to-address records edited. A web server cannot have its page edited. Both roles should get a tab of their own, shown only when the role is installed. The DNS tab should let the user add and remove records. The web tab should let the user edit the page's HTML. Both are saved with Save, like the other tabs.

The window builds each tab from a key in its constructor. Each tab lives in its own source file, and loadFields calls one loader per tab. I'm adding "role-dns" and "role-web" in the same way. There are builders, buildDnsTab and buildWebTab, and loaders, loadDnsFields and loadWebFields, in a new device_window_roles file. The tab-list helper's built() also has to accept both keys, so deviceWindowTabs offers them. A server with the web role installed then shows role-web before analyzer. The retranslate table gets dev.dnsTab and dev.webserver.

For DNS I keep a vector of DnsRow, each holding its widget, its hostname and IP line edits, and the original record Object. That way, fields I don't edit survive storeDnsFields. On save, the rows become serverRoles' dnsRecords array, in row order. Nothing is validated on entry, so an empty IP is stored as an empty string. The web tab is a single QPlainTextEdit that maps to webHtml. A newly placed web server should start with its default page.

The test should pin down several things. role-dns shows on a DNS server, and role-web does not. Two added rows save two records in order. Removing the first row leaves only "mail". Edited HTML round-trips through Save.